When a spreadsheet cell reference has a zero in its row number, as in "A10", the imported sheet comes out wrong. The cell should land in row 10, after nine empty rows, like any other explicit reference, so that files with ten or more rows import correctly.

The tests build a minimal workbook with zipOf and workbook, then compare the rows joined by "/" and cells by "|" against an expected string and an empty error. Explicit references such as "C1", "E3" and "A4" are already covered, along with rows that have no r attribute, but every existing row number uses only nonzero digits. My guess is that the reference parser handles digits with a check that leaves out '0', or stops at it, so "A10" is read as row 1 or rejected. I still need to look at the reference-parsing code and fix that there.

For the test, I want one cell whose reference and row attribute agree on row 10, with value 10. Row 10 after nine empty rows is a single number, so both the row index and the digit handling get checked without mixing in column parsing. The expected string is nine separators followed by "10", and the error stays empty. Placing the case next to the other reference cases keeps it clearly apart from the column-cap tests that come after.